The updater now insists on a detached signature next to the version answer, so tests that serve a bare answer from the loopback HTTP server no longer reach the decoding step. Tests need an easy way to serve an answer together with a valid demo-key signature. They also need a server that sends full headers and then goes silent.

The loopback server currently offers only these behaviours: a plain body, garbage, a body cut short at a byte count, and a request that is never answered. In answer(), Stall returns before anything is written. None and TruncatedBody fall through to write the status line and headers, and then the full or shortened body. No fault writes the headers and then holds the connection open with nothing more, which is what I need to exercise a stalled download. I don't want serveTruncated with zero bytes for that, because it probably ends the connection. I add a StallAfterHeaders case to the fall-through group so the headers, still announcing the whole body, go out as usual. Right after writing the head I return, so the socket stays open until the server stops, and HEAD requests are treated the same way.

For signed answers, I pair each path with path + ".sig", because that is the name the updater fetches. The signature comes from an in-process demo-key signer instead of the tool-based demoSignature, which keeps the fixture quick and free of scratch files. If the key cannot sign, the .sig body is empty. The updater then rejects the answer, and the test fails visibly. The header also needs the new declaration. The existing publish test should switch to serving the encoded bytes through this helper and still decode the expected channels. A stall-after-headers test should show that the checker gives up without ever reporting an update.